Today the run bookkeeping lives in process-wide globals, and every test and benchmark has to overwrite the results root and remember to reset it. That covers the run counters, the statuses, the plot window, the Explore folder and the results root. A forgotten reset lets one fixture's state leak into the next. I want each window to own its run state for its lifetime, so tests are isolated without manual clean-up.

The fixture in SetUp assigns runs::main_path to the temporary directory and calls runs::reset_run_state(). It then connects PlotButton and PointEstButton to the no-argument runs::Plot() and runs::VLE_Point(), and calls runs::connect_pages(). TearDown closes runs::PlotWindow and resets the globals again. The reset has to happen on both sides because everything is namespace-level. Any new field added to the state has to be remembered in reset_run_state, and drawn views and the lab fit are candidates. The fix is to group these fields into a runs::RunState value that is built from the results root and passed by reference. Plot, VLE_Point, connect_pages and the Explore handlers then take that state explicitly. Keeping the globals and adding more resets would leave the coupling in place. Passing state only to some entry points would split ownership.

In the fixture I hold a run_state member and assign it a fresh RunState{root.path()} in SetUp. The member is declared before window, so it outlives the window and the lambdas capturing this stay valid. TearDown still closes run_state.PlotWindow, and the global reset goes away. Derived fixtures such as PointRun that reconnect buttons have to capture this and pass run_state. Their assertions move to run_state.point_runcounter and run_state.PlotWindow. main and the benchmark change the same way, and the benchmark calls run_state.reset() between iterations. Tests should still pin the run counts and the replacement of the plot window.